Two things about "Mit SUMO koppeln ..." need fixing. The file dialog for picking a SUMO configuration opens in an arbitrary folder, so users have to hunt for the demo's SUMO model that ships beside the program. Also, every coupling failure appears as a plain information box. A refused coupling should look like a warning, and a coupling that breaks down while running should look like a real error.

Right now CoupleClick passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks whatever folder it likes. ShowMessage always builds its non-modal QMessageBox with QMessageBox::Information. That icon fits neither of its two callers. One is the refusal text that Couple returns when it cannot couple, and then nothing has changed. The other comes from the exception in AfterTick, after End() has already torn the coupling down. I am not adding a separate path for each kind of message. Instead I give ShowMessage an icon parameter and let each caller pick its weight: Warning for the refusal, Critical for the dropped connection. The box itself stays as it is, non-modal, deleted on close, with the same object name.

For the folder, I add a setter SetStartFolder and a startFolder_ member, and the dialog uses that member. Whoever builds this object then has to call the setter with the demo's model folder. I still need to check where that happens. If nobody calls it, the string stays empty, which behaves like today. The header now needs QMessageBox for the enum. Tests should check the dialog's start folder and the icon of the "SumoMeldung" box in both failure paths.